quellin-cli has no way to report its version. Its --help prints only the two bare command lines and never explains the options. The only parser is a hand-written one. Users want `--version`/`-v` to print the version, and want `--help` to describe every option. Standard option forms should also work, such as options placed after the file.

Today CliArguments::parse looks only at the first argument for the help spellings (`-h`, `--help`, `help`) and walks the rest by hand. For Help, main() prints usage(), which is just the two synopsis lines. The Command variant has no alternative for a version request. My plan is to move parsing onto QCommandLineParser, with one definition of every option that serves both parse() and a new help(). That way the option descriptions live in exactly one place. I'll add a Version alternative, and main() will print "quellin-cli" followed by the application version, which must now be set from QUELLIN_VERSION.

Qt's own help text starts with a single synopsis line. I'll drop that line and put usage() in its place so both commands stay listed. Some edge cases need care. `-` has to stay a file name. `--` has to end the options. `languages` has to reject the sentence options as well as extra positional arguments. Parser errors should come back as UsageError carrying errorText(). Tests should pin down option-after-file, `-v`/`--version`, the help text starting with usage(), and `languages --format json` being an error.